The C++ sources of the version-manager extension are not in the layout the project's formatter produces, and a few spots in the version table code draw static-analysis complaints: signed/unsigned mixing in bit operations, and a sort inside a `noexcept` function that may allocate scratch memory behind our back. The sources should be formatter-clean and these warnings should go away, with no behaviour change. In particular, versions must still come out newest first, and versions sharing a start date must keep the order they were given in.

Most of the work is mechanical: running the formatter over the sources. Long one-liners such as `class_unchanged`, `datetime_api_ready`, `as_function`, `get_none` and `PyInit_version_manager` get their bodies on their own lines. Single-statement loops get their bodies on the next line. The `FunctionSpec` initialisers, docstring constants and over-long calls are rewrapped. I make sure none of this touches a token's meaning. That matters most for the docstring concatenations with the `IND*` macros: only the line breaks between string pieces move.

The substantive spot is `sort_naive`. It builds an array of `Keyed` entries in memory from `PyMem_Malloc`, then calls `std::stable_sort` with a "key greater than" comparator. `stable_sort` is free to grab its own temporary buffer through the C++ allocator. Inside a `noexcept` function, that allocation bypasses Python's allocator, and if it fails the sort quietly falls back to a slower in-place method rather than raising a Python `MemoryError`. I want no hidden allocation. So I store each entry's input position next to the key and use plain `std::sort`, with a comparator that orders by key descending and breaks ties by ascending index. Since every index is distinct, that total order reproduces exactly what the stable sort gave: newest first, equal starts in input order. I considered keeping stability by sorting the pair pointers instead. That would tie the order to addresses and break the promise about equal starts, so the index it is.

`naive_key` currently assembles the key from `PyDateTime_GET_YEAR` and the other field macros. Those yield ints that I cast and shift, and the linter flags the mixed-sign bit work. `naive_later` already compares the raw `data` bytes of `PyDateTime_DateTime` with `memcmp`, treating them as most-significant-first fields. Building the key from the same bytes keeps the two in agreement and keeps every operand unsigned. The layout is year in two bytes, then one byte each for month, day, hour, minute and second, then microsecond in three bytes. I fold in the year as a 16-bit value, shift by the same 4/5/5/6/6 widths as before, and shift by 20 for the microseconds. The microsecond bytes form a value below one million, which fits in 20 bits, so nothing overlaps. The total of 62 bits fits in a `uint64_t`. The key is numerically identical to the old one for any valid datetime.

The remaining warning fixes are small. In `current_impl`, the vectorcall `nargsf` is written as `size_t{1} | PY_VECTORCALL_ARGUMENTS_OFFSET` so both operands are unsigned. In the function-object code, `PyMem_Free` receives the `PyObject **` stack through an explicit cast to `void *`. The formatter also pulls `vectorcallfunc vectorcall` onto the `PyObject_HEAD` line. That looks odd but is harmless, since the macro expands to a declaration ending in a semicolon.

Edge cases for the sort: an empty or single-element table goes through the same path and stays valid. Only naive datetimes reach `naive_key`; aware ones and other types take the general path, which probably still needs a separate look. Years near 9999 and microseconds near 999999 exercise the widest fields.

Tests should pin down that a version list with several identical start datetimes keeps its given order after sorting. Ordering should be checked across each field boundary: year, month, day, hour, minute, second and microsecond differences. `current()` and `last()` should still pick the same versions as before. Ideally a test also builds with warnings as errors and runs the formatter in check mode.